When a GPL TDO file is slightly damaged but still loads, saving it is not reliably sound. Today such a save can produce output that no longer loads, or loads as a different tree. A save that fails can also leave half-written bytes in the target stream. What's wanted is a guarantee for every file that loads. Either the save succeeds and the result reloads as the same tree, or the save is refused with one of the library's own exceptions before anything is written. Users edit files from the wild, so a bad save silently corrupts their data.

Right now GPLTdoFile::Save is only covered with clean samples, such as the test that writes from the start of the stream without truncating. Nothing checks what happens when the loader accepts a file whose internal structure is inconsistent. The risk is that Save trusts what the loader kept. It may then emit sizes or offsets that disagree with the real content, or throw partway through after it has already written to the stream. Both break the promise that a loaded file can be saved. The fix probably means Save has to check everything it needs, or serialize into a buffer, before touching the output stream. Those production changes are in other code and still need a look.

To pin this down I want a randomized test that is also deterministic. It uses a small fixed-seed linear congruential generator and runs 300 rounds per sample. Each round flips one to three bits or overwrites bytes, always at offset 12 or later so the header at the front is left alone. Rounds where Load throws are skipped. Dump can throw on some damaged trees, so in that case I record an empty tree and only require that the reload succeeds.

The output stream starts as 16 bytes of 0xEE. A refused save must leave exactly those bytes, which proves nothing was written first. A successful save must reload with ASSERT_NO_THROW, and when a dump was captured it must match the reloaded dump. At the end I require both saved and refused to be above zero. Otherwise a change in the damage pattern could quietly stop exercising one of the two paths.